Wipeouts should always print in the paper's colour, whatever the plot style table maps their colour to. When a hatch's pattern is too dense to draw and only its boundary is printed, the plot result should tell the user how many hatches were simplified this way.

Right now a Pen has a displayed colour and an ACI, and PlotStyleTable::penColor maps that ACI through the table's mode. A monochrome table, for example, returns black. That is wrong for a wipeout, which has to cover what lies under it in the paper's colour. Rather than adding a separate flag to Pen, I'm reserving a sentinel ACI value, kPaperAci = -1, in the scene header next to Pen. Real colour indices are never negative. penColor checks for it first and returns white before looking at the mode. The scene builder still needs a look so that it assigns this ACI to wipeout fills.

For dense hatches, Scene gets a simplifiedHatches counter. The builder increments it when it falls back to drawing a hatch's boundary. Plotter::plot then appends a count message to result.note, joined with a separator when a note about the style table is already there. Tests should pin down that a wipeout stays white under a monochrome table. They should also check the counter on a hatch whose pattern is too dense, and that the count reaches the note.